Record::main() and Record::table() run a dynamic_cast on the slot's loaded screen every time they are called. These accessors are probably called often, so the repeated checks add cost for nothing. The results must stay the same: the typed screen, or null when the slot is empty or holds another class.

Right now main() and table() each take the slot's loadedScreen() and dynamic_cast it to MainScreen or TerritoryEconomy. A null slot gives null. A slot with nothing loaded also gives null, since the cast of a null pointer is null. The cast runs again on every call. A slot builds screens of one class only, so after the first loaded screen the answer to "is it S" never changes. I can work it out once and remember it per slot.

I'll add a small template in an anonymous namespace, screenOf<S>. It returns null when there is no slot or no loaded screen, and it leaves the cache unset in that case so a later load still gets checked. After the one check it uses static_cast. The cache is a mutable std::optional<bool> on Record for each slot (mainFits_, tableFits_), because the accessors are const.

I prefer this to caching the pointer itself. Screens can be unloaded and rebuilt, so a cached pointer could go stale. The class of the screen cannot.

A test should cover three cases:
- An unloaded slot gives null and does not fix the cache.
- A matching screen is returned before and after a reload.
- A slot holding some other screen class keeps giving null.